The simulated router/switch console is missing several everyday IOS behaviours, so students' transcripts break or get graded wrongly. "interface range" is not available. A bare "configure" does not ask where to configure from. A banner cannot be typed over several lines up to its delimiter. Ctrl-C and Ctrl-W do nothing, and Ctrl-Z throws away whatever is typed instead of running it first. Help and completion offer switch commands on routers and on routed ports, and router commands on switches and switchports. A long notice on an idle screen runs off the edge instead of wrapping.

Today `ctrlZ` echoes the prompt and input with "^Z", clears the input and calls `leaveTo` to reach "priv". Whatever was typed is lost, but IOS runs it first. I'll make Ctrl-Z record the line in history, pass it to `execute` in the current mode, and then leave. It should only leave if the session is still in a config mode, no question is pending and it isn't awaiting Return, because the typed line may itself have asked something. Ctrl-C gets its own handler. If a question is pending, it drops the question, any banner lines collected so far and the held log entry, since the command that asked never completed. Otherwise it leaves config modes for "priv". At the password prompt it echoes no input. Ctrl-W erases back over trailing blanks and then one word, measured from the cursor.

The grammar currently matches, completes and helps by mode alone, so switch-only and router-only commands show everywhere. I'll pass an abilities mask built from the device type and, in interface modes, whether the interface is a switchport or routed. A subinterface is always routed, and a range takes the union over its members. That mask must reach `complete`, `help` and `match`, the last through `resolveMode`. `resolve`, used by the replay check, passes the full mask so it rejects nothing. I also want `resolveMode` memoised, because replays meet the same lines repeatedly and access-list lines try many forms. The key must then include the grammar's address, the mode, the mask and the raw line, since the words come from the line. A static hash cleared at 4096 entries keeps memory bounded.

For "interface range" I add an "ifrange" mode with the "(config-if-range)#" suffix, and a context of "interface range " plus the members joined by commas. The simplest correct semantics is that a command in the range runs once per member, as if typed in "if" mode at that interface. I set `interfaceName` for each member and log each run with that member's context, then stop at the first failure. Navigation commands (exit, end, interface, interface_range) must run once, not per member. `execute` must not leave the sub-mode early for interface_range, just as it already holds back for interface. After a range is entered successfully, I log a plain "interface X" for each member, so the replay check sees each interface entered.

A bare "configure" becomes a pending question with the "Configuring from terminal, memory, or network [terminal]?" prompt. An empty answer, or any prefix of "terminal", enters config mode. Anything else prints an error and marks the line failed. The held log entry gets a "terminal" token appended, so it reads as "configure terminal". The logging that defers entries while a question is pending moves into a shared helper, because the range path logs several times.

A banner collects lines until one contains the delimiter. Its prompt is empty so typed lines stand alone, and the text is stored without leading or trailing blank lines. The replay's owner detection elsewhere must also be made to cope with an empty prompt. Line sub-mode currently keeps an index into the device's lines. I'll keep the kind and the first and last numbers instead, so the context no longer depends on that list. The idle notice is wrapped at blanks so no line goes past 72 characters. `startFrom` starts every session on a given network in a given mode, probably for tests.

Tests should cover several cases. Ctrl-Z with a command typed should run it and then land in priv. Ctrl-C during a banner should leave the banner unchanged. "configure" answered with Enter, with "t" and with "memory". A multi-line banner whose delimiter is mid-line. A range command that fails on its second member should stop there. Help on a routed port should not list switchport commands. A long idle notice should wrap at 72 columns.